Saving a reminder into a vdir list is slow when many are saved in a row. Each save writes the file, flushes it, renames it into place and then flushes the whole folder, so a burst of saves pays one folder flush per reminder. We want saves to stay crash-safe, with content flushed and readers seeing a reminder whole or not at all. But the folder flush should be shared across saves, done once per folder before the next listing is reported. The guarantee should still be clear to callers.

Today save() calls files_.writeAtomically, and that always fsyncs the parent folder after the rename. The header promises the reminder is on disk, flushed, under its final name when save returns. That promise is what forces one directory fsync per save. The file content has to be flushed per save, but the rename only has to be durable before anyone is told the reminder is filed. In this database that happens when lists() answers, because the acknowledgement that reports the lists follows it. So I want the Files interface to take a FolderSync choice on writeAtomically, plus a separate syncFolder. PosixFiles, FakeFiles and the test helper's files class all have to implement both.

In the database I keep a mutable set of folders that have unflushed saves. save() adds its folder before writing, so a write that fails halfway still gets flushed. lists() flushes every folder in the set before taking its look. A set gives one flush per folder however many saves went into it. If a folder vanished in the meantime, syncFolder fails; in that case I check whether the entry is missing and drop it quietly, since a removed list holds nothing to make durable. Any other failure becomes a RemindersError, and the header has to say lists() can throw for this.

There is also the first sweep. A crash in an earlier run may have left renames unflushed, so the first look queues and flushes every listed folder once. The test should show that the first lists() syncs every folder, that saves themselves record no sync, that the next lists() syncs each touched folder exactly once, and that a further lists() syncs nothing.